Loading the event table checks that each task event of the types Renaturierung to HumanFlorantis has a buildable building for its task. At runtime, a separate lookup finds that building again. The two spell out the type-to-building mapping independently and can drift apart. A table that passes the check must never trip the runtime assertion, so both must agree by construction.

Right now `FindTaskBuilding` maps the event type to a template itself. Renaturierung goes to the Gaertnerei through `FindTemplateBySpecialization`. Types 2..5 go to `FindResearchLabByKnowledgeType(type - Renaturierung)`. It then asserts that the template exists. `CheckTaskBuilding` in the table parser repeats this mapping. It uses `FindResearchLabOrNull` and computes the area as `type - Landwirtschaft + 1`. That is the same result only if Landwirtschaft follows Renaturierung directly. The runtime path and the check path also call different factory functions. So the guarantee that "reading the table made sure the template is there" rests on two copies staying in sync.

I'll give `EventManager` one static, const-free lookup that returns the template or null. The parser can call it before any building exists. `FindTaskBuilding` keeps its assertion and returns 0 for types outside Renaturierung..HumanFlorantis. `CheckTaskBuilding` will only pick which fault message to report and no longer needs the factory argument, so its call in `ParseEventTable` changes. Whether the parser still needs `factory` for `CheckPreconditions` needs a look. A test should cover two cases. A table missing the Gaertnerei or a lab template should fault with the matching area. For every accepted task type, the shared lookup should return non-null.